A log that was not read in full must never be overwritten with the few contacts held in memory. Today an unreadable log, or one missing while its backup is present, could be rewritten from memory, serials could start again at 1, and damaged lines could set the next contact's band, mode or serial or overflow the total. Contacts that only memory holds must reach disk before another log is loaded: the log if it takes them, else a rescue file. A pulled drive's folder must not be recreated. These guarantees need tests so they hold.

The log book already has paths for loading, appending, rewriting and securing contacts in a rescue file. I want tests that pin how they behave when the file on disk cannot be trusted. Right now the fake store cannot fail a read, so a log that exists but cannot be read cannot be tested. I am giving the store's faults a read flag, and making its read report an I/O error when that flag is set, even though the bytes were read.

The first case is a log that is not in memory in full. This happens when the read fails, or when the log is missing but its backup is there. In both cases the book must report not loaded. It must still give the UI a serial that carries on: from the file's size divided by 48, plus one, when the read fails, and 903 when only the backup exists. The band and mode stay at 2m FM, and there is exactly one message. Appending a contact must add its record to the end of whatever is on disk, and the file stays in step. WriteLogBook must refuse, mark the file out of step, and leave both the log and the backup as they were. SecureContacts must then put the memory in a QZVHF-rescue-*.LOG file beside the log and leave the log itself alone.

The second case is securing before another log is loaded. I make the append fail with a write fault so the contact exists only in memory, then check four outcomes. When the log takes the contacts again, nothing is rescued and the log holds them. I place a directory where the rewrite's ".new" file would go, so the rewrite cannot make its new file, and then the rescue lands beside the log. I also delete the log's folder so the rescue goes to the rescue folder. When the rescue folder lies beneath a plain file, nothing can be written: the load must return false and memory must stay as it was. In each rescue case the last message must name the file that holds the contacts.

That third outcome exposes a flaw in SecureContacts. It calls mkpath on every candidate folder, so it would quietly recreate the log's own folder. On a pulled drive that folder is just a mount point. I am limiting mkpath to the rescue folder, so a missing log folder is skipped and the rescue file reaches the rescue folder instead.

The third case is sound values on load. A torn last line, a band and mode the contest does not use, and two records with points of 2000000000 must not set the band, mode or serial, nor push the total outside 0 to 2. I pin the exact band-and-mode strings, the serials and the message counts for each row. The torn line and the huge points each give one message, and the unknown band and mode give none. The padded band-and-mode string differs from the plain one, probably because a different path sets it. I match it as it is rather than guess why.

Rescue files land in the shared test folder, so the per-test setup must now remove every QZVHF-*.LOG there along with the log and backup. Otherwise one row's rescue file would throw off the next row's count.